The command-line recorder ignores the Sound settings, so it always records the server's default input. It should use the chosen microphone, desktop sound or both, each at its level. If a sound source stops mid-recording, the user should be told afterwards that the file is complete but went silent from that point.

RecSession's constructor sets the screen latency on m_screen and the audio codec on m_recorder and m_audio, but never says which sound sources to use. The GUI's RecordingController now calls RecordingPreset::setSound with SoundSettings::read(), and the CLI should do the same. SoundSettings::read() already warns once about each mistyped value, so calling it here costs nothing extra. When a source fails mid-recording, the engine no longer fails the recording. It keeps going silent and collects the lapse, which the Recorder exposes through soundWarning(). If report() stays as it is, the CLI user never learns about the gap.

In report(), after the statistics are printed and stdout is flushed, I write the sound warning to stderr with the same "vidlark-rec:" prefix. I do this before the error branch so the warning shows whether or not the run failed, and it does not change the exit code, since the file is complete. A test should check three things: the CLI picks up the stored devices and levels, a source that is unplugged mid-run gives a warning on stderr with the recording still finishing, and no sources stopping gives no extra line.